When a Plesk import over SSH is scanned on a server that cannot do the file copying that import needs, nothing says so up front. The user picks sites, starts the import, and then watches every site fail one by one. The scan should report the missing capability as a warning in its results, before anything is chosen. That way the problem is visible once, at the point where it can still be fixed.

Right now `scan` reads the source kind, runs `scan_source` to fill the manifest object `m`, passes it through the worker module's `add_needs`, and writes manifest.json into the job directory. For a `plesk_ssh` source, site files are copied from the remote host. If this server's rsync doesn't meet what that copy needs, the scan never finds out, so the failure comes back per site during the import. `common::require_fixed_rsync()` from the remote header probably already throws an `hx::Error` that explains what is missing. Calling it at scan time and turning the error into a manifest warning is the smallest way to bring that message forward. Failing the whole scan would be too harsh, because the inventory is still useful and the user may fix rsync before importing.

I'll call it after `scan_source` and before `add_needs`, only for `plesk_ssh`. The `warnings` key may be missing or hold something that isn't a list, so I'll create a fresh list before appending only when it isn't already one. The message keeps `e.what()` behind a short prefix. A test should scan a `plesk_ssh` source with rsync unmet and check that exactly one warning carries the error text, that a met requirement leaves the warnings unchanged, and that other sources are never checked.